The map editor's exit panel builds each label, sunken panel, toggle button and push button by hand, repeating the same object-name, caption, geometry and checkable setup every time. The map controls file keeps its own private copies of these steps, and the two have already drifted: its toggles are text-only, while the exit panel's are not. I'd like both files to share one way of building these basic widgets, so they look and behave the same and later fixes land in one place. Object names, captions, positions and behaviour must stay as they are today.

In buildExitPanel I create every widget the long way. The "Current Room" caption is a QLabel with a geometry and no object name. pnlCurrentRoom is a QLabel with an object name, a Panel|Sunken frame style and a geometry. Each direction button in sbDirection and each door flag in sbDoorFlag is a QToolButton given a name, text, setCheckable(true) and a geometry. btnDFC, btnJp, btnJn and btnExtra are QPushButtons given a caption, a name and a geometry. The local fieldLabel helper does the same QLabel steps and then sets a buddy. None of this is wrong, but it is pure repetition.

The file that builds the map controls has its own anonymous-namespace versions: a named template, button, speedButton, label and panel. Its speedButton also sets Qt::ToolButtonTextOnly, and the exit panel's toggles never do that. That mismatch is the real problem. Two hand-rolled styles of the same widget will keep drifting apart.

I won't promote the controls file's private helpers into a header as they are. button() bakes in setAutoDefault(false), and panel() bakes in setIndent(3). Those are choices each call site makes, not parts of the widget's identity. Instead I'm adding a small widget_factory header with four constructors: makeLabel, makeSunkenLabel, makeToggle and makeButton. Each takes a parent, an object name, a caption and a QRect, and does only the shared construction. Everything site-specific stays where it is. btnDFC, btnJp, btnJn and btnExtra still call setAutoDefault(false) themselves, and pnlCurrentRoom still gets setIndent(3). fieldLabel keeps its setBuddy call on top of makeLabel. In the controls file, button(), label() and panel() become thin wrappers over the factory, and speedButton and named go away in favour of makeToggle at each call site.

There are a few edge cases. The "Current Room" and "Search..." labels never had object names, so I pass an empty QString. makeLabel should treat an empty name the same as not setting one, and an empty objectName is already the default, so setting it unconditionally is harmless. pnlCurrentRoom is created with empty text, just as before. The text-only style that speedButton applied has to live in makeToggle, or the controls toggles would change. That means the exit panel's direction and door-flag toggles now pick up the text-only style too. This is the unification I want, but I should check that the single-letter direction captions and the digit door flags still fit their 26- and 22-pixel widths. makeToggle must also leave the button checkable, or the QButtonGroup ids and the idClicked handlers stop making sense.

Other pieces need to stay in step. Both files need the new include. Any other editor form that builds these widgets inline is worth a look, since it could move over later, though that is not required now. The connects, button groups and event filters are untouched by this work. labelExit and LabelKeywords still install the event filter, and the pointers keep their QLabel, QToolButton and QPushButton types, so the signal connections still compile unchanged.

A test should build the form and find widgets by object name: pnlCurrentRoom, the direction buttons, sb_doorflag0 through sb_doorflag2, btnDFC, btnJp, btnJn and btnExtra. For each it should check the caption, the geometry, isCheckable on the toggles and autoDefault being false on the push buttons. It should check the Panel|Sunken frame and indent on pnlCurrentRoom, and the buddy on each field label. It should also check the tool button style on both files' toggles, since that is the one deliberate change in behaviour.